The AVI writer records a key flag for each sample but nothing about when the frame was captured. A clip opened later can only be played at a fixed pace, two frames a second, not at its real timing. Each sample's capture time should be stored so that reopening a recording, including one split across several segments and commits, gives back each frame's time.

Today WriteSample takes a sample and a key flag, and the multi-segment test only checks that all 300 samples can be reached through the ix00 indexes with the right key flags. For per-frame times to survive a segment switch, I want them written in every segment, next to each commit's index chunk. That way a reader can find the times for exactly the entries that index covers. The alternative of one table at the end of the file would not survive a kill between commits. So WriteSample gains a timestamp in microseconds, and the test passes i × 40,000 for each sample, so the frames are 40 ms apart.

The test should pin down three things. First, there is one times chunk per ix00. Second, each chunk's count matches the entries of the index that follows it. Third, opening the file through ClipPackets gives a timeline with 300 recorded frames, and frame 299 is at 299 × 40,000. The test helper LiveFrames now spaces its frames 500 ms apart by arrival time, so other callers of WriteSample and the helpers that parse times in the RIFF still need a look.